A data file saved by a Linux text editor is usually UTF-8 without a byte-order mark. The program reads every file without a mark as code page 932, so such a file comes back as mojibake. Saving a character that code page 932 cannot represent, such as é or 丂, writes "?" instead, and the text is lost for good. Files without a mark that are valid UTF-8 with some non-ASCII byte should be read as UTF-8. A save that would otherwise lose characters should keep them by writing UTF-8 with a mark. The tests should say so.

Today the encoding comes only from the byte-order mark. EF BB BF, FF FE and FE FF name UTF-8, UTF-16LE and UTF-16BE, and anything else is TextEncoding::Ansi, decoded as code page 932. The test for load_choosesEncodingByMark has a special branch for the three bytes of あ in UTF-8. It only checks that one line came back, that the line is not あ, and that the encoding is Ansi. A save of a fresh LineFile holding é and 丂 is expected to give "a?b?c\r\n". Both expectations record the data loss the task wants removed.

The plan is to add TextEncoding::Utf8NoMark. textEncodingOf picks it for unmarked bytes that pass a strict isValidUtf8 check (no overlong forms, no surrogates, nothing past U+10FFFF) and have at least one byte above 0x7F. A pure-ASCII file stays Ansi, so nothing changes for the files most users already have. Because 932 double-byte text seldom forms valid UTF-8 runs, a short 932 line could in principle be misread. I accept that risk over keeping every Linux-edited file broken. The other option, always decoding as UTF-8 and falling back on error, would need the same check anyway, so one validity test up front is cleaner.

For saving, the default new-list encoding stays 932 without a mark, which save_neverReadList_isCp932WithoutMark still pins down. When a character has no code in 932, the save should switch the file to UTF-8 with its mark rather than write "?". That keeps the text, and the mark means a later read does not depend on guessing. The encoder has to detect unmappable characters, and LineFile's save path has to pick the new encoding.

In the tests, the "still 932" row becomes "UTF-8 text without mark is UTF-8", expecting the line あ and Utf8NoMark. The special branch goes away, so every row compares the lines directly. The unmappable test is renamed save_unmappableCharacter_movesFileToUtf8WithMark. It expects EF BB BF, then a, C3 A9, b, E4 B8 82, c and CR LF. Its byte literals are split so the hex escapes do not swallow the following letters.